Wrapping a freshly built image today means copying the whole payload behind a new header into a second file. For large images that doubles the disk I/O and the space needed. We want a build that already left room for the header to be wrapped in place: checked exactly as before, then moved to the output name without a copy.

Right now MakeImage takes an input file and writes a header plus a copy of the payload into the output. It checks the input, its size against the largest wrapped image and the partition span `end - start`, and computes the CRC. If the builder writes the image IH_SIZE bytes into its file and leaves the front free, the copy is wasted work. So I am declaring a second entry point next to MakeImage that takes that file. It reads the payload once for the CRC in fixed-size chunks, writes the header into the reserved room, and renames the file to `output`. Its results and diagnostic lines should match MakeImage's, so the two paths share one core that checks the open file and writes the header to offset 0 last. That way an image that is not finished never carries a valid header.

Rename cannot cross file systems. In that case I fall back to copying behind a header into `output` as MakeImage does, and leave `file` in place. -3 is new and means `file` cannot be opened. The time field comes from `file`. Tests should cover: a file shorter than IH_SIZE; an oversized payload that gives -2; a header and CRC that match what MakeImage produces for the same payload; `file` being gone after a same-file-system wrap; and the cross-device fallback leaving `file` behind.